When a command launches Ploverkit and the new copy quits because it can't accept agents, the user only hears that it quit right after starting. The copy knows why it gave up, and that reason should reach the user so they can act on it.

Today AgentSocketError offers `endedAtStart` for a started copy that closes its lifeline before accepting agents. The message falls back to `missingDisplayMessage()` or a generic sentence. The launcher drains the lifeline into a throwaway buffer, so anything the application writes there is lost. Since the launcher will now collect that text, this file needs a way to carry it. I'm adding a `cannotAcceptAgents` kind, a `detail` string, and a `cannotAcceptAgentsBecause(reason)` factory in the same style as `pathTooLongFor` and `systemCall`.

I could reuse `path` or `call` to hold the text, but they mean other things, so a separate field reads more clearly. In `message()` the new case prefixes the reason with "Ploverkit couldn’t accept agents: ". The launcher should keep `endedAtStart` when the reason is empty. A test should check that the prefix and reason come through exactly, and that the empty-reason path still gives the old text.